The LibreOffice workbook test that checks typed cells, escaped text, Unicode, NULLs, long values and fixed-width output is one long test body. Inside that body it builds four exports, opens all of them in one LibreOffice run, and compares each sheet through four near-identical hand-written scoped blocks that index into the dumps by position. This is hard to read and easy to get wrong when a workbook is added or reordered. Each workbook's setup should sit with the sheet it expects. There should still be a single LibreOffice run, and the checks and failure messages should stay the same.

Today the test named TypedCellsEscapedTextUnicodeNullsAndLongValues does everything inline. It creates the sample table and exports it twice, once as the default workbook (ending in .TMP.xls) and once with Excel2007 checked (ending in .TMP.xml). It then builds the long-values table with the 32,765-byte ASCII value, the accented value and the one-byte-too-long value, and exports it. Next it builds the fixed table and exports it with ForceFullLength set. Only after all that does it call openInLibreOffice on the four paths, assert that there are four dumps, and write four SCOPED_TRACE blocks that call expectSheet on dumps[0] through dumps[3]. The expected rows for each workbook are far from the code that produced it. The dump indices only match the paths because of the order of an initializer list.

The cause of the trouble is that three things are tangled together: the setup, the expected sheet, and the comparison loop. I want each export to hand back what it wrote and what LibreOffice must find. So I add a small struct, WrittenWorkbook, that holds a label for the failure message, the path, and the expected rows. The fixture gets sampleWorkbooks, which returns two entries because the same sample goes to both formats, plus longValuesWorkbook and fixedWidthWorkbook. Each of these holds its own table, export and expectation. Then expectOpenedAsWritten gathers the paths and opens them all in one LibreOffice call. It asserts that the dump count equals the workbook count and loops through them, with a SCOPED_TRACE of the label plus the path.

I keep the single LibreOffice run on purpose. The obvious alternative is to split this into separate tests, each opening its own workbook, but that would start LibreOffice once per workbook. The point of batching is to open them together. Splitting the setup into helpers still gives readability without paying that cost. The labels keep their trailing space ("default workbook ", "long values " and so on), so the trace reads the same as the old concatenation did.

Some details must be kept. The Excel2007 and ForceFullLength checkboxes have to be reset after their exports, because the helpers share view_ and the order of calls matters. The EndsWith checks on the .xls and .xml names stay in sampleWorkbooks. The long value strings are made inside longValuesWorkbook, and the returned rows copy them, so nothing refers to locals that have gone away. The comments on the 32,765-byte limit, the NULL padded to 10 spaces in the integer column, and the control characters dropped from String cells move along with the data they explain.

The expectations themselves do not change. The sample rows, "<Too Large>" for the over-long value, and the padded fixed-width rows with "Zürich " cut at a character boundary all stay as they are. The ASSERT_EQ inside expectOpenedAsWritten is fatal only within that helper. That is fine, because nothing comes after it in the test.

The test body becomes: take the sample workbooks, push the long-values and fixed-width workbooks, assert there are four, and hand them to expectOpenedAsWritten. The assert on four pins down that every helper produced its workbook before LibreOffice runs. The per-workbook traces keep each failure tied to its export.